The checker and the main program disagree about which file-entry size fields are impossible. The checker repairs an entry only under its own rule, while the shared reader that the list, the copy and the check use applies a stricter one. Some entries are therefore reported and sized differently depending on which part reads them, and an empty entry with stray size fields is never repaired. There should be one rule for impossible FreeBytes and LastSectorBytes. Both sides should apply it, and a repair should give exactly the size the main program then reads back.

Today MendImpossibleSizeFields carries its own test. It skips entries with fewer than one cluster. It treats LastSectorBytes outside 0..512 as wrong. It treats FreeBytes as wrong when it is negative or when the computed bytes in the last cluster fall below 1. core::ReadEntrySize is stricter. It requires FreeBytes to be a multiple of 512 and at most one cluster less a sector, and LastSectorBytes below 512. Under the reader, a FreeBytes of 1000 or a LastSectorBytes of 512 is impossible, but the checker leaves it alone. The checker then computes r.Size with its own formula, so its reported size and the reader's can drift apart.

I want a single definition, and the checker's is the right one to keep. It accepts everything a file can actually describe: 0 and 512 both mean a full last sector, and any non-negative FreeBytes that leaves at least one byte in the last cluster. I'll loosen ReadEntrySize to that rule and update its header comment. The comment should say that an impossible field reads as 0, which is what a repair writes. The checker then asks ReadEntrySize whether the fields are possible instead of re-deriving the arithmetic. It sizes the repaired entry with core::EntrySize so the reported size matches what the main program will read. This needs core/disk_format.h included. I keep a small local lastOk only to name and zero LastSectorBytes when it is the field that was wrong. After zeroing LastSectorBytes, I call ReadEntrySize again to decide whether FreeBytes is also at fault.

Edge cases need care. A cluster count of 0 is now handled. It is possible only with both fields 0, so a LastSectorBytes other than 0 counts as wrong there, as does a stray FreeBytes. A count below 0 or above core::kFatEntries is one no chain can have. The reader sizes it as no bytes and pass A sizes it by its chain, so the mend returns "" for it and does not touch the fields. FreeBytes is zeroed only if the entry is still impossible after LastSectorBytes has been fixed. That way a bad last-sector field alone does not also wipe a sound FreeBytes.

The Step5ImpossibleSizeFieldsAreNamedAndBounded case with FreeBytes 1000 is no longer impossible under the shared rule. It should become a FreeBytes that truly leaves no byte in the last cluster, such as the cluster size less 256. The remaining cases should keep pinning the boundaries: an oversized LastSectorBytes, FreeBytes equal to or beyond the cluster, zero-cluster entries with stray fields, and an out-of-range cluster count. Other callers of ReadEntrySize that relied on the stricter multiple-of-512 rule probably need a look too.